Today the reader opens any file a disc names, not only the disc's own. An absolute path, or a relative one that climbs out of the program folder, is read from the host. The file-exists check accepts such names too. Pack loading, existence checks, help, run and splash pictures each decide "where is this file" differently. The reader should read only archive entries and host files under the program folder. Anything else should be refused with a clear report, not a misleading "not found". A structure file the author names on the command line must still open.

Right now `TPack::LoadPackFile` lowercases the name and strips the pack's `BasePath` before looking it up with `FindEntry`. If there is no entry, it builds a disk name with `ExpandPath`. It then prefers the name "exactly as requested": the name itself if absolute, otherwise `ProgramDir() + name`. It reads whatever host file that turns out to be. `PackFileExists` has its own rules: any existing absolute host file counts, relative names try `FindEntry` unlowered and then `ProgramPath`. So the two disagree on case, and neither limits the result to the program folder.

I want a single locator that both functions use. It answers one question with four outcomes: an archive entry, a host file inside the disc, a name outside the disc, or missing. `LoadPackFile` reads the entry or the host file. A name outside the disc gets its own report through `ReportOutsideDisc` and returns without the "Не найден файл" box. A missing file, or a host file that fails to read, still ends in that box. `PackFileExists` returns true only for the entry and host-file cases. That way every caller, including the disc checker, sees the same answer. Patching each call site with an `InsideProgramFolder` test, as `RunProgram` does today, would only keep the rules drifting apart.

Other places must follow. `RunProgram`, `ShowHelp` and the form's edit key open files through the same disc-aware path. The splash loader goes through it as well. The structure window and message window refuse names outside the disc. The checker reports such names as refused rather than missing. The command-line structure file is marked trusted so an author can still preview a file from anywhere.

Tests should pin down each case:
- An archive entry loads from the archive.
- A host file under the program folder loads from the disk.
- An absolute path elsewhere and a "../" name both give false from `PackFileExists` and produce the outside report, not the not-found message.
- A truly absent name still produces the not-found message.